The "auto" port and bridge selection word is typed out as a bare string literal in many places: the gang lane front end, the USB job, the job front-end default, the upload options and the dialog's port list. A typo in any one of them would quietly stop auto selection from matching. Every place should use one shared spelling, with no change in behaviour.

Today GangLaneFront's SelectedPort and SelectedBridge return the literal "auto" for whichever side is not in use. On a CX3 lane that is the port, and on any other lane it is the bridge. The USB job compares the bridge against its own local kAutoBridge. GangPorts filters against "auto", and the dialog and the options default spell it again. These all have to agree, and nothing makes them agree. I am moving them onto a single kAutoSelection string_view, which probably lives in the system-links header.

In this file, each return now constructs the std::string from that constant. It is one line each way, and the is_cx3 branching stays exactly as it is. I prefer one shared constant to a per-file constexpr, because a per-file copy just repeats the current problem. This file probably needs the header that defines the constant included, and that is worth a check. A test should pin down two things. A CX3 lane reports the shared word as its port and its own port as the bridge. A non-CX3 lane reports its port and the shared word as the bridge. Both must still match what RunUsbJob and GangPorts treat as auto.